The wrapper that turns one change's work into sync events always ends a successful change with the `finished` event. Some callers need to close a change that completed with a different terminal event. An example is work that succeeded but whose outcome should be reported another way, such as a kept server version or a restored record. Callers should be able to choose that event. Existing callers must see no difference.

Today `changeEvents` sends (started, change) and then starts `call`. Values from `call` are ignored. On completion it sends (`SyncEvent::finished()`, change) and completes. On failure it sends (error(e), change). The finished event is hard-coded in the completion branch. A caller whose work completes but means something other than "finished" has no clean option. It could post-process the event stream, which is clumsy and races with the completed signal. It could also write its own copy of the wrapper and duplicate the lifetime and disposal handling. Probably the restore and keep-a-copy paths want this. I should check which callers actually pass something else.

The smallest change is a trailing `SyncEvent done` parameter that defaults to `SyncEvent::finished()`. Every existing call site stays source-compatible and behaves as before. I'll move `done` into the producer's closure and copy it into the observer lambda, the same way `change` is captured. The failure branch stays as it is, so errors still report error(e). The doc comment needs to say that completion sends `done` rather than always finished. The comment's later phrase "before `finished` is sent" still holds for the default.

Tests should pin down three things. A wrapper built without the argument still emits started then finished. One built with a custom event emits started then that event on completion. Failure still yields the error event whatever `done` is.